The main window's skinned buttons give no visual feedback when the mouse pointer is over them. A button should light up while the mouse hovers over it and go back to normal when the pointer leaves. Only the button under the pointer should be affected, so the UI feels responsive like a normal Windows button.

The skinned buttons in the main window currently paint one look no matter where the mouse is. Hover feedback needs a hot state per button. It should be set on WM_MOUSEMOVE and cleared on WM_MOUSELEAVE, which Windows only sends after TrackMouseEvent has been requested. I plan to keep that state inside the skin code, keyed by the button's HWND, and expose it through app::skin::IsHot. That way tests can ask about it directly instead of checking painted pixels, which would be fragile. The button's subclass procedure probably has to start tracking on the first move, invalidate the button on each change so it repaints, and drop the entry when the button is destroyed.

The test should pin down three things. A mouse move over bntIERepair makes it hot. A different button such as bntToolsMenu stays cold, which guards against one global flag shared by all buttons. A WM_MOUSELEAVE clears the hot state again. Sending the messages synchronously with SendMessageW keeps the test deterministic.